Downloaded programs are started from a private temporary folder. On hardened machines this fails late and unclearly. If /tmp (or TMPDIR) is mounted noexec, the installer is downloaded there and then cannot run. If there is no /proc, the program cannot be started through its descriptor and the folder cannot be removed by its current name. Before anything is downloaded, the folder should be placed where programs can actually start, falling back to the user's cache folder. When no such place exists, the run should stop early and give a reason the user can act on.

Today temporaryDirectory picks TMPDIR when it is an absolute path and /tmp otherwise. It runs checkTrustedLocation on that base. An untrusted base is refused outright, and a trusted one gets a private folder from makePrivateFolderIn. If that yields nothing, it creates the user cache folder, checks it the same way and tries there. Failure reports either "unsafe cache folder" or "no private folder can be made in" both places. Nothing asks whether a program can run from the chosen folder. Nothing asks whether the descriptor folder exists, even though downloads are started through their descriptors and removeFolderByCurrentName reads the link under "/proc/self/fd/" to find the folder's current name.

Two machine setups break this. A noexec /tmp lets us create the folder and download into it, then the exec fails. A system without /proc breaks both starting and cleanup. The right moment to notice either is before a folder is made, because after that we have already fetched bytes we cannot use. I want a small helper per concern, each returning an empty string when all is well and a readable reason otherwise. That keeps the messages composable.

The descriptor check comes first. It does not depend on which base is used, and without it nothing later helps. A stat of the descriptor folder that is a directory passes; anything else fails with "downloaded programs cannot be started". I also want removeFolderByCurrentName to build its link from the same descriptor folder constant rather than its own literal, so the check and the use cannot drift apart.

For noexec I use statvfs and the ST_NOEXEC flag. If statvfs itself fails, I say nothing. Making the folder will fail or succeed on its own, and the existing "no private folder" message covers that. A noexec base is not refused the way an untrusted one is. The existing comment says an untrusted /tmp is refused, not worked around, and I keep that. A hardened /tmp is a legitimate setup, though, so it is skipped in favour of the cache folder. The cache gets the same treatment: it must be trusted and not noexec. An untrusted cache still ends with "unsafe cache folder", now returned as soon as it is known. I am flattening the nested fallback into straight-line early returns behind a small fail lambda that fills problem, so each outcome reads in order.

The final message needs care. If neither place was noexec, the old wording stays. If either was, the message leads with "downloaded programs cannot be started". It then gives, for each place, either its noexec reason or "no private folder can be made in" that place. A user with a noexec /tmp and an unwritable cache then sees both facts. The trusted, creatable, exec-capable /tmp path returns early exactly as before.

Tests should cover four things. A missing descriptor folder makes the call fail before any folder is created, with that reason in problem. A noexec base falls through to the cache folder. Both places failing produces the combined message with the right half for each. The ordinary case still lands in TMPDIR. Mounting noexec file systems probably needs privileges, so the reason helpers likely want testing on their own, and any harness that stubs the descriptor folder needs a look. Callers that show problem to the user should also be checked so the longer texts read well.